When the uninstaller runs from a profile that sits beside the program, no installation folder is recorded. It already leaves the program's files alone in that case. It still goes through the rest of the removal, though: it deletes the installation record from the registry and runs the shortcut, plugin and client-ending steps. None of that can be shown to belong to an installation, so none of it should be touched. The wanted outcome is that uninstalling from such a profile changes nothing at all: no folder, file, link or registry value. The user still walks through to the finish page and the program exits cleanly.

In `Widget::doUninstall` every step runs unconditionally: `removal.endClient()`, `removeShortcuts()`, `removeInstallation()`, `removeRecord()` and `removePlugins()`. The existing test `profileBesideTheProgramRemovesNoFolder` even waits for the `ZorvaneTK` uninstall key to disappear. Beyond a clean exit with no helpers left, it then checks only that `files.zip`, `uninstall` and the client executable still exist. That covers folders, but an empty `installDir` means we cannot tell what belongs to the installation. The record, shortcuts and plugins are just as unproven, and ending a running client on that basis is also wrong.

I want one decision at the top of `doUninstall`: if `installDir` is empty, skip every removal step and log "no recorded installation folder: nothing is removed". The alternative is to guard each helper inside `Removal` separately. That scatters the rule and makes it easy for a later step to slip through. Keeping the progress calls and the finish page unchanged means the UI flow looks the same to the user, and the test can still click through to `finishButton`. Because `endClient` is skipped too, no helper process should be spawned, so `reapHelpers()` should stay at 0.

The test has to prove that nothing changed, not just that three paths survive. I'll rename it to `profileBesideTheProgramRemovesNothing`. It will snapshot the whole sandbox root before clicking uninstall and again after exit. The snapshot helper probably needs to cover links and the sandboxed registry as well as files. The two lists get compared in both directions, so it catches additions as well as deletions. Entries under `tmp` are ignored, since temporary files churn for reasons unrelated to removal. Instead of waiting on the registry key, which must now stay put, the test waits for the log line. Any differing entries go into the failure message, cut to 120 characters so a long path stays readable.